The check for "am I running inside a private network namespace" lives as an inline lambda in this program's main, so other test tools that also need to keep discovery traffic off the real network can't reuse it and would end up copying it. The detection should be shared so every tool decides the same way.

Today main computes privateNamespace with a lambda over QNetworkInterface::allInterfaces(): any interface without the IsLoopBack flag makes it false, and otherwise it is true only if at least one loopback interface is up. That result gates status-sim, which refuses to run with exit code 2 outside a private namespace, and it also decides whether the device list stays on loopback. The logic is fine, but it is private to this file, and another tool that wants the same guard would have to duplicate it and could drift.

I'm moving the check into a small shared helper under tests/support, privatenamespace.h, exposing inPrivateNetworkNamespace(), and calling it here. This file then no longer needs QNetworkInterface. The helper's implementation file and build wiring have to be added too. I'll keep the semantics identical, including the edge case where there are no interfaces at all, or only loopback interfaces that are all down, which counts as not private. A test should pin that rule: only loopback present and at least one up means private.